The SOAP serialisation sources are formatted inconsistently. Long parameter lists run past the line limit, one-line function bodies are jammed into single lines, and struct braces and case labels are styled differently from file to file. This makes the code hard to read and creates noisy diffs. The header, source and metadata files should follow one formatting style, with no change in behaviour.

In the XmlValueWriter header, writeValue and writeArray declare their parameters on wrapped lines packed three or four per line, writeRecordElement and writeItem sit on single lines, and some of those lines are long. The implementation files follow the same loose pattern. The metadata header places opening struct braces on the same line, and the argument helpers are written as single-line bodies. I am reformatting only. Every declaration whose parameters no longer fit on one line gets one parameter per line, aligned under the opening parenthesis. Short ones such as writeFields, writeNil, writeXmlFragment and typeNamespace stay on one line. Default arguments like itemName = {} and itemNs = {} stay exactly as they are.

I am not renaming anything, not reordering parameters, and not touching signatures. Because of that, callers and the matching definitions in the source file need no edits apart from identical rewrapping there. The related files (struct braces on their own line, expanded arg/result helpers, split case labels) get the same treatment so the style is uniform. The check is simply that everything builds and the existing serialisation tests pass unchanged. No new test is meaningful for a whitespace-only change, though a formatter check could guard it later.